The checks run before a project is created or opened (refusing names in the program folder or too long for the working file, validating the template, settling a hot journal left by an interrupted save) sit inside the main window. Tests cannot reach them without driving the form. They should be callable directly, with the same messages and outcomes.

Right now frmsoftwaremain carries two private helpers. new_project_refusal builds the refusal text for a path that is a program-folder file, a link to one, or a name with a project_name_problem. settle_hot_journal names a hot journal and offers to roll it back. mnucreateProj_Click also checks the template with check_project_file. Each failure shows an exclamation box titled main_title. Because all of this sits behind the form's click handlers, a kill-at-every-write test of the rollback has no way to call Open's gate on its own.

I plan to move these steps into a separate project gate. It will get admit_project for Open and admit_new_project for Create, and each returns an optional ProjectFileCheck. The messages go through a callback that returns the user's answer, so a test can answer the YesNoCancel question itself. The form keeps a single gate_message() that wraps msg with Icon::Exclamation and main_title. The header includes project_gate.h and drops the two declarations. The click handlers then test the optional and read checked->kind. Tests should check that an answer of No writes nothing, and that a killed rollback followed by the next Open still ends in a consistent file.